The readers and the archive module are being split into several source files, and each currently keeps private copies of small call helpers: calling a method with several positional arguments, calling a function, and reading a module global at call time. These copies drift apart. The xUnit reader's global lookup, for example, ignores builtins and raises a bare NameError, which is not what the module's own Python code would see. The shared glue layer should provide these once, and global lookups should fall back to builtins and fail with Python's usual message.

The shared header already has `steal`, `check` and a `call_method` that takes a method name as an interned `PyObject*` and exactly one argument, sent through `PyObject_CallMethodOneArg`. The xUnit reader has its own variadic `call_method` that takes the name as a `py::handle`, its own `call`, and a `global` that looks only in the module's dict and raises a NameError carrying just the name. Now that the archive and xUnit code are spread across several translation units, these helpers have to live in one shared place rather than be copied.

I'll add a variadic `call_method` that needs at least two positional arguments, so it cannot clash with the existing one-argument overload, and build it on `PyObject_VectorcallMethod` with the arguments-offset flag. Next to it goes a `call` that passes positional arguments through `PyObject_Vectorcall`, keeping a spare slot in front of argv so the offset flag is valid. For `global` I'll follow what Python does for a name that is not local. It looks in the module's dict first and then in `PyEval_GetBuiltins()`. A lookup error propagates instead of being taken for a miss. When the name is in neither place, it raises `NameError` with the text "name '%U' is not defined".

There are two edge cases. First, `PyDict_GetItemWithError` returns a borrowed reference, and a key's `__eq__` can replace the entry while the lookup runs, so I take the result as a strong reference at once. For the same reason I hold a reference to the builtins dict while searching it. Second, `PyEval_GetBuiltins` may return null, and then the lookup goes straight to the NameError. The xUnit reader and the archive parts probably still need to be moved onto these helpers. Tests should check that a name found only in builtins resolves, that a missing name raises NameError with the standard message, and that replacing a global between calls takes effect.